Session timers are only partly honoured on in-dialog re-INVITEs. When the peer sends a re-INVITE carrying a session timer, our 2xx has to name the interval and the refresher, and today it does not. When the peer refuses one of our own re-INVITEs, the call keeps believing its offer is open. If that re-INVITE was a session refresh, the call should end when it fails rather than hang on. Both cases need handling so session timers behave as RFC 4028 expects.

Today `StackCore::onRequest` catches an INVITE or UPDATE inside a known call only to refuse a too-short interval through `refuseShortSession`. Any other re-INVITE falls through to libre's session, which does not write the Session-Expires our 2xx needs. I am restructuring that branch so the `Call *` from `callForDialog` is kept. The short-interval check still runs first. Then, for INVITE only, a new `onSessionReinvite(call, msg)` gets the chance to answer the request itself. It probably answers only those that carry a timer and returns false for the rest, so libre still handles plain re-INVITEs.

On the response side, libre's session says nothing about a final failure to our re-INVITE. So `onResponse` will call `onReinviteRefused` for every response it has not already handled and returned true for, before returning false, which leaves libre's own handling intact. That handler must ignore anything that is not a final failure to a re-INVITE of ours. It uses `refusedInviteCseq` so retransmissions change nothing. It also has to tell a failed refresh, matched on `refreshCseq`, apart from a failed hold. Tests should cover a refused refresh ending the call, a retransmitted failure being harmless, and a timer-bearing re-INVITE getting a 2xx with Session-Expires.